The test names in the abacus window's test suite are in English (for example TheAbacusMenuOpensItInTheMouseMode or WithoutExchangesNoButtonIsShown). Everything around them is Italian: the fixture FormAbacoProva, the helpers, the identifiers of the code under test. Other suites in the project are moving the same way. The mix makes the gtest output and filters read inconsistently. Each test in this file should get an Italian name that says the same thing as its English one. The test bodies, and what each test checks, must stay exactly as they are.

The file holds the FormAbacoProva fixture and about fifteen TEST_F cases. The fixture is Italian, and so is nearly everything the tests touch: apri, digita, nelVassoio, controllaFilmato, RigaMigliaia, NumeroEsatti, TitoloEsercizio. Among the identifiers, only the second argument of each TEST_F is an English sentence. The suites that change alongside (FamigliaBlocchi, AspettoAbaco, FamigliaAbaco, and the ModelloTabella and ModelloNumeri suites, whose fixtures become …Prova) are getting the same treatment. So the need here is consistency of naming, not any change in behaviour.

My approach is a faithful translation of each name into Italian CamelCase, keeping its meaning and roughly its structure. That way anyone who knew a test by its old English name can still recognise it. TheAbacusMenuOpensItInTheMouseMode becomes IlMenuDellAbacoLaApreNelModoMouse. TenUnitsEnableTheirExchangeAndARemovalDisablesIt becomes DieciUnitaAbilitanoIlLoroCambioEUnaToltaLoDisabilita. Avanti, Esci and Azzera are already Italian UI words, so they stay at the head of their names and only the rest changes, as in AvantiDuranteUnCambioIniziaUnAddizionePulita. I could shorten the names instead, but that would drift from the meaning the comments above some tests explain. Renaming the fixture is not needed either, since FormAbacoProva already uses the Prova suffix that the other suites are adopting.

The edge cases are lexical. gtest names must be valid C++ identifiers, and gtest's documentation advises against underscores in them, so elisions and accents cannot be written literally. "Dell'abaco" becomes DellAbaco, "l'attivazione" becomes LAttivazione, "un'addizione" becomes UnAddizione, and "unità" loses its accent to become Unita. Every name must also stay unique within FormAbacoProva, or the macros collide at compile time. The translations all differ, so that holds. I also keep the English comments above the tests, such as the one on whole additions by clicks and the held-key comment, exactly as they are. The bodies, including SCOPED_TRACE values, the loops over k and the tasti_prova namespace use, stay untouched.

Beyond this file, anything that refers to these tests by name could break. That means CI filters given through --gtest_filter, scripts, and documentation that lists test names. I still need to search the repository for the old English strings, for example TheTypedAnswerAloneDecides or the FormAbacoProva.* patterns with explicit names, and update them. Test registration in CMake through gtest_discover_tests picks the new names up automatically. A hand-written list passed to add_test would not, so the build files need a look as well.

No new test is needed, because the behaviour does not change. The check is that the suite still compiles and that the same number of FormAbacoProva cases runs and passes under their new names. The held-key test with its tasti_prova helpers and the real-timer test EsciDuranteUnCambioTornaAlMenuPrincipale deserve a glance, since they depend most on timing. A rename should not affect them, but they are the most likely to surface unrelated flakiness.

Finally, I read each new name aloud against its body to confirm the translation. DecideSoloLaRispostaScritta matches a test where the abacus shows the total but the typed number is wrong. IlCestinoDuranteUnCambioLasciaLAbacoVuoto matches the bin emptying the abacus mid-exchange. NoveDecineEDieciUnitaLascianoDieciDecineColPulsanteAbilitato matches the test that ends with a value of 100.